The playback graph reports the wrong frame rate for some files. It trusts the rate the demuxer declares, but WebM files without a default duration declare 0/1 and WMV files always declare 25. The reported rate should match the frames' actual timing, as ffprobe reads it.

Today GetAvgTimePerFrame reads the "framerate" fraction from the video caps. When the fraction is positive it returns den/num. Otherwise it returns 0 and leaves the decision to the caller. For a WebM file without a default duration that means 0. For any ASF/WMV file it means 1/25, so a 12 fps or 29.97 fps WMV is misreported. The declared rate is simply not reliable. I will measure the rate from the frames' timestamps instead, pass the declared rate in as a hint, and cache the result in the Impl so the file is measured only once. If the rate still cannot be worked out, the function keeps returning 0.

The probe side gets a test comparing against ffprobe's r_frame_rate, and avg_frame_rate for the variable-rate clip. Here I extend the table of playable fixtures with vp9_24fps_norate.webm, wmv2_12fps.wmv and wmv2_2997fps.wmv. The test should pin the expected rates of 24, 12 and 30000/1001 and the durations of 3.0 and 3.003 seconds.